Every command source file carries its own small helpers for reading command-line switches, such as the cluster-partner lookup and boolean on/off checks, and the copies have drifted. Some test whether a switch was actually specified and some only test whether it exists, so an unspecified switch can be read differently from one command to the next. Switch reading should behave the same in every command, with the per-file copies gone.

In this file, PartnerSwitch returns a pointer to the /cluster_partner CParamInt whenever the switch exists, without checking Specified(). DoTaskList makes up for that by also checking partner->Specified(), but TaskControl passes the pointer straight to CheckAdapterPartner. AllSwitch reads /all as a CParamBool and casts it to bool, also without a Specified() check. Other command files hold near-identical PartnerSwitch copies plus Given, BoolValue and BoolSwitch variants, each with slightly different rules. That duplication is why the behaviour differs, so patching one more copy would not help. I'll move every caller to one shared switch reader. VcSwitch(params, name) has Given(), On() (with an optional default), Text() and Value<T>().

Here TaskControl and DoTaskList will take the partner pointer from VcSwitch(...).Value<CParamInt>(). TaskControl will test /all with On(). DoTaskList's guard becomes a plain null check, which is only correct if Value returns nullptr when the switch is absent or unspecified. I still need to confirm that in the shared code, and also that CheckAdapterPartner treats nullptr the same way it treated an unspecified switch. Callers that need a tri-state (-1, 0, 1) build it from Given() and On(). Tests should cover an explicit /cluster_partner, an omitted one, /all given versus omitted, and a task list with no partner still listing only the open controller.